The dialog paints its translucent rounded background itself, with its own painter setup and hard-coded corner radius and colour. Other toolkit panels need the same look. I want one shared way to paint this panel background so every surface stays consistent and there is one place to adjust it.

Dialog::paintEvent opens a scoped QPainter on the widget and turns on antialiasing and text antialiasing. It then calls velkaron::drawWidget on rect() with radius 10 and 10, a fill of QColor(0, 0, 0, 50) and a transparent border. After that it hands off to QDialog::paintEvent. The look is fine. The problem is that these numbers and the painter setup live inside the dialog, so any other widget that wants the same panel has to copy them, and copies drift apart. I'm putting this in a helper, paintToolkitPanel, that takes the widget and does the painting. The dialog then makes one call to it and keeps calling the base paintEvent afterwards.

The helper has to end its painter before QDialog::paintEvent runs, the same way the current scope block does. The dialog then no longer needs drawwidget.h or QPainter. It includes the new toolkitpanel.h instead.

Other widgets that draw this background probably want to move to the helper too, which still needs a look. A test should check that a dialog rendered before and after the move gives the same pixels: rounded corners at the same radius and the same translucent black fill.